The app's forms use fixed colours, a dark blue link and a grey for disabled buttons, that clash with or vanish on dark and other desktop themes. The app also lacks a proper icon in every size. Colours should follow the desktop's palette, and the icon should show everywhere.

Today setUpApplication logs the available style keys, picks the Fusion style and then sets the Russian locale. Nothing sets the application icon, and nothing adapts colours to the desktop palette. Over in MainWindow, the about button and the disabled tool buttons hard-code rgb values. On a dark palette those fixed values probably read badly. I want one place that owns the look: a Look helper in widgets/look.h. MainWindow already asks it for accent and disabledText from its palette, and for appIcon. The natural hook on the application side is Look::install(app), called right after setStyle, so the style is settled before any palette tweaks. It also has to come before MainWindow is built, because the window reads palette() when its constructor runs.

The other route would be to keep patching colours per widget with literals, but that just scatters the problem again. A test should check that after install the application has a non-null icon. It should also check that the colours derived from the palette differ in a way that stays readable on both a light and a dark palette.